Refusing an order insert, an order cancel or an exercise request is handled by three separately written copies of the same logic in the trade connection. Each one builds the dialogue answer with the refusal's RspInfo, echoes the client's request record, sends it and writes a "refused" trace line. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want all three refusals answered through one shared path, with what goes out on the wire and in the trace unchanged. Clients and logs should see no difference.

Today InsertOrder, CancelOrder and InsertExecOrder each ask Hub.Trading for a Refusal. When it is not Refusal::None, each builds a package with NewPackage on Series::Dialogue with RequestReqID. Each adds an Fid::RspInfo record from RspInfoFor(refusal), then adds the request record under its own fid and layout (InputOrder, InputOrderAction, InputExecOrder), sends it, traces "%s user=%s %s -> refused: %s" and returns. The only real differences are the fid, the layout, the record, the descriptive string, and the answer transaction id, which each names explicitly: OrderInsertAnswer, OrderActionAnswer, ExecOrderInsertAnswer.

The shared piece is naturally a member template over the record type, like the existing AnswerRecords. It takes the handler name, the refusal, the fid, the FieldLayout<Record>, the request and the description. It returns false and does nothing for None, and true once it has answered. That lets each handler collapse to "if refused, return" and keeps the accepted path exactly as it is. Passing a bool back rather than having the helper throw or take a continuation keeps control flow obvious in the handlers. I also declare it in the class next to AnswerRecords, with a short comment saying None is a no-op.

The awkward part is the transaction id. A template cannot easily be handed the right answer constant without another parameter, and callers could then pass the wrong one. Instead I derive it as RequestTransID + 1, since the answer id in this protocol probably follows the request id. That only holds if each TransId answer constant is exactly its request plus one for all three pairs. I still need to look at the TransId definitions to confirm it before relying on it. If any pair breaks the rule, I would pass the answer id in explicitly instead.

Edge cases: the description differs in name between handlers (what versus which), but it is just a string, so one parameter covers both. The request record is echoed as decoded from the front, unchanged, as before. The trace format string stays identical, so log parsing does not shift. The RspInfo record must still come before the request record, because clients may read records in order. A refusal of None must not send anything or trace, and the helper's early return guarantees that.

Nothing else in the handlers needs to change. The success traces and the order/exec IDs they print are untouched. Any other handler that refuses in a similar way could later use the same helper, but I leave those for now. An exchange comment about time conditions also reads better as "every working order expires at settlement", but that is wording only.

A test should drive each of the three requests into a refusal and check four things. The answer's transaction id must equal the old explicit answer constant. The series must be Dialogue and the request id must be echoed. The package must carry RspInfo with the refusal's code, followed by the original request record byte-for-byte. A matching refused trace line must be written. A further case per handler should confirm that an accepted request sends no refusal package and still proceeds along the accepted path.